The sound tests check which effects are played, but not where they are heard. A landing projectile, a jump, a weapon swap or click, and a menu volume preview should all sound from the centre. Nothing pins that down now, so a stray pan could slip in unnoticed.

The projectile landing test walks through each landing type. For each one it checks that the projectile slot goes inactive, that the right splatters appear, that the spy heard the expected sounds and that the floor pixel changed. The spy can now record a pan per sound, and tile sounds may come from a side, since a hit tile's do. So hearing the right names is not enough. A landing should still be centred, so I compare SoundSpy::pans() against a vector of zeros, one for each expected sound. Building the expected vector from c.sounds.size() makes a case with no sounds expect an empty list too.

The same idea reaches the other suites. A jump is heard once, as "swing". A selection that is ignored is silent. An empty weapon or spent clip clicks "empty", and a spent clip reloads instead when automatic reload is on. The menu test records the pan, so the preview on slider release is checked to be centred.